In the real-size tape view, the ruler numbers and the label captions get cut off at their tops or bottoms when the window's text is larger than the millimetre boxes they are drawn in. This happens with a large system font or at small scales. The text should show whole, and the strip should leave room for it so that nothing overlaps or spills past the view.

In paint_ruler, each tens mark that clears free_from gets its number drawn into a rect 4·s tall. In paint_strip, each caption is drawn into its box after elidedText has cut it to the box's width. Both calls use QPainter::drawText with a plain alignment, so Qt clips the glyphs to the rect. The caller passes the window's own pixel size as the minimum text size. When that font is taller than the box, the ascenders and descenders get sheared off. I can't grow the boxes, because their sizes are tied to real millimetres on the tape. So I add Qt::TextDontClip to both calls and keep the existing alignment. Horizontally, the elision and the free_from spacing still stop neighbours from colliding. Vertically, the text may now run past the box.

That overflow needs space in the view. RealSizeView should compute how much taller the text is than kCaptionMm and add one and a half times that extra height to stripHeight. It should also push the strip's origin down by half of it so the overflow stays inside the widget. A test should set a large font and check that stripHeight grows.